The usage chart drawing header pulls in the whole application state just to read the data folder and the chart font. Chart drawing should depend only on what it actually uses. That keeps it testable and reusable without a full App, and cuts the header's coupling to core/app.h.

Right now both DrawUsageChart overloads take a const App&. Inside, the only things they read from it are app.DataFolder, which CountersOf uses to find the usage file, and app.ChartFont, which the short overload puts into the default ChartStyle. Because of that, the header includes core/app.h. Every caller and every test has to build a whole App, even though the chart only needs a path and a font.

I'll change the styled overload to take a const std::filesystem::path& for the data folder. The 96-dpi overload will take the chart font pointer plus the data folder. The header will then include <filesystem> instead of core/app.h. I'm passing the two values directly rather than a narrower struct because that is exactly the chart's need. The HTML export side then has to pass ChartSurfaces and the data folder through DrawExportChart, ExportTickedPeriods and ExportHtml. The Win32Chart tests should set up a plain dataFolder and ChartSurfaces, and still check that a missing usage file draws zeros.